Clicking a heading in the preview table sorts only the rows the table happens to show. A preview lists at most a fixed number of rows, so with a large scan the newest photo, which lies beyond those rows, never comes to the top when the date column is sorted newest first. The same goes for the name column. Sorting should cover every scanned record, in both directions. Dates should still sort as dates, a selected record should stay selected when it keeps its row, and a new preview should start unsorted.

Today each row is a PreviewRow whose operator< reads the header's sort indicator section. It compares the SORT_KEY_ROLE value when both rows have one, and otherwise compares texts with localeAwareCompare. That ordering is left to QTreeWidget, and QTreeWidget can only order the items it holds. fill_preview_table builds items for the first PREVIEW_LIMIT records and no more. So the sort is correct inside that window and blind to everything past it. That is the whole bug: the comparison is fine, but it runs over the wrong set.

Building an item for every record would make the widget's own sort complete, but it throws away the preview limit, which exists to keep big scans responsive. Instead I sort record positions. A function takes the record list, a column and an order, builds the date keys or display texts once, and uses std::stable_sort. The table is then refilled from the first PREVIEW_LIMIT positions in that order. Each row keeps its record position as its ROW_ID_ROLE, so selected_row_ids still returns record indices. PreviewRow goes away, and make_row builds a plain QTreeWidgetItem using a shared date_key helper.

The table has to reach the whole record list, which it cannot do today. bind_preview_sorting takes the table and a callable that returns the current RecordList. It takes a getter rather than a copy so that a rescan or a cleared list is seen at click time. The main window probably needs to make this call where it configures the table, and that call site still needs a look.

The edge cases mostly come from the comparator and the header. Records without a date get the lowest key, so they come first when ascending and last when descending. Descending uses the ascending comparator with its arguments swapped rather than a reversed result, so equal rows keep the scan order in both directions. The header turns its own sort indicator before it emits sectionClicked. The handler therefore has to read sortIndicatorOrder and must not toggle an order of its own, or every click would flip it twice. The refill drops the selection, so I collect the selected ids first and reselect any that still have a row. A fresh fill_preview_table still resets to unsorted.

Because of that header behaviour, emitting sectionClicked directly in the test is no longer faithful: it skips the indicator turn. The tests instead send a real press and release to the header viewport at the middle of the section. That only works if the table is resized and shown so that section positions mean something.

In the existing date test, two clicks on column 2 should give the ascending and then the descending order, and the header should report DescendingOrder afterwards. The new test builds PREVIEW_LIMIT + 200 records whose names and dates both rise with the index. Clicking the date heading three times and the name heading twice, it checks the first two row ids each time: "0","1" ascending and the last two records descending. It also checks that the row count stays at PREVIEW_LIMIT. Finally it selects record 0 while the names are sorted ascending, sorts by date ascending, and expects selected_row_ids to still give {0}.